Page and mapping calls made before the SDK's start-up has succeeded should be refused with the not-initialised code instead of opening screens that never work. Today the existing page-router tests, which never run a real start-up, would then be refused too. They need to keep opening their pages.

Right now the only guard against an early mapping call is in the single-argument getQevUserIdByAppUserId, and it checks whether qevOpenAPIDomain is empty. I am moving the gate onto the socket server's inited state, so both mapping overloads refuse until initSDKSuccess. This test fixture is built on ChatListTestCase and registers its own screen creators. It never goes through a real start-up, so every page it opens would start being refused with MappingNotInitialised. Rather than simulate a full start-up here, I mark the shared socket server as inited in SetUp, the same as a component whose start-up succeeded. That keeps these cases about routing and not about start-up.

In TearDown I set inited back to false after clearing the screen creators. The shared server probably outlives the fixture, and later tests, such as the new session-end test that checks the refusal before start-up, must begin uninitialised. I still need to check that setInited exists as a plain setter on ZantoSocketServer.